When a help file stores no .hhc, the build currently builds its contents tree from the pages alone, named by their titles, even if the help keeps its real contents in binary form. Microsoft's compiler often does exactly this. Such helps should get their real contents tree instead.

Right now BuildJob only knows two ways to build the tree. It parses the extracted .hhc when `contentsFileName` is set. Otherwise it builds one from `pageList` via `BuildFromPages`. The binary contents can only be read while the CHM is open, and the later stages see only the written files. So the extraction stage has to read them: it does so in `opened` and hands them out in `ExtractedHelp` as a vector of `BinaryContentsEntry` plus an `Outcome`. BuildJob needs matching members, `binaryContents` and `binaryContentsRead`, moved over in `runStages` like `defaultTopic` is. It also needs the include for the entry type.

In `runStages`, a non-empty vector adds a middle branch: a real .hhc still wins, and the page fallback comes last. In that branch I log the read's reason when its grade is Warning, call `ParseBinaryContents`, and run the repair under the name "#TOCIDX". The library CHM names are now collected before the branching, so both parsers see them. If reading failed and we fall back to the pages, the reason is logged. Tests should cover a help with only binary contents, one with both forms, and one with a failed read.